Stopping the engine loop while it is asleep waiting for a delayed task that is not yet due can read freed memory: the loop keeps using the queue entry that Stop has just destroyed. Stop needs to drop pending delayed tasks without the loop touching them afterwards, and a regression test should cover this case.

In CEngineLoop::Run, when no ready task exists but delayed ones do, the loop calls state->wake.wait_until(lock, state->delayed.begin()->first.first). That passes a reference into the front map entry. wait_until drops the lock while waiting, and Stop can clear the delayed queue in that window. When the wait ends, wait_until reads its deadline again to compare against the clock, so it reads the destroyed entry. The fix is to copy the time_point into a local before waiting. Re-checking state after waking would not help, because the read happens inside wait_until itself. The existing `continue` already re-checks the queues afterwards, so nothing else in the loop needs to change.

For the test, I post a delayed task an hour out, then post a ready task that sets a CSignal. Once the signal is set, the loop has run that task and will next sleep on the delayed deadline. Then I call Stop and check that the delayed task never ran. The race is timing-dependent, so I repeat it 50 times to catch the loop asleep often enough for ASan to flag the stale read. The atomic header is needed for the flag.